Question types such as short answer and image hot spot each carry their own copy of the same validation loop: count the untyped answer shapes in the table and fail with a message if there are none. The loop should exist once and keep each type's current behaviour and message.

Right now ShortAnswer::Validate and ImageHotSpot::Validate both walk table->Range()->ShapeRange() and count shapes where IsAnswerShape holds and GetAttr(alt, "type") is empty. When the count is zero they set a ValidationMessage and return false. The only difference is the message: kMsgNoAnswer for short answer, kMsgNoImage for hot spot. I plan to move this into a helper, HasUntypedAnswerShape(message, table, msgId), that returns the boolean and sets the message. It needs a home that both classes can reach, probably a shared base or utility next to IsAnswerShape. Other question types may have the same loop and are worth checking.

In ImageHotSpot, CheckImageItems runs first, joined with && so that it short-circuits. That keeps the early return and keeps its message from being overwritten. ShortAnswer keeps its CountShapesInTable line as it is. Tests should cover four cases: an empty table; a table with only typed answer shapes, which must fail with the right message per type; one untyped shape, which passes; and a CheckImageItems failure, which keeps its own message.